PDF pages written by the PDF writer come out a little smaller than the paper they are meant to be. The size is taken in whole pixels and truncated, so at 72 pixels an inch an A4 page comes out at a whole number of points instead of 595.28 x 841.89. The page should have the paper's true size, fractions included, so PDFs match the printed paper exactly. A4 should still be the fallback when a paper size is unknown.

Today the constructor asks LPaperSizeGetPhysicalDimensionsInPixels for the page size. That returns unsigned longs, mm / 25.4 * ppi truncated, and the result goes straight into mPageWidth and mPageHeight as floats. So the page loses up to a pixel in each direction: at 72 ppi A4 becomes whole points rather than 595.28 x 841.89. The fix is to get millimetres from LPaperSizeGetPhysicalDimensionsMm and scale them myself in double. Keeping the pixel helper and adding fractions back would be more awkward. Since paper sizes now give true values (the US sizes exact in inches), the millimetre path is the right source. I'm also switching the stored width and height and their getters to double, so callers receive the unrounded size.

For edge cases: an invalid id gives 0 x 0, so I test !(w > 0 && h > 0) and fall back to A4. That test also rejects NaN. The cairo surface still needs whole numbers, so I round up with ceil and clamp before casting to int32_t to avoid overflow at absurd resolutions. The client rect takes the exact floats. The failure check on the path uses the same positive test. Callers of GetPageWidth and GetPageHeight that expect float probably need a look. A test should check that an A4 page at 72 ppi reports about 595.28 x 841.89.